Game code that saves progress (level solved, level unlocked, scores) has to force a synchronous flush of the key-value store, and it often does so several times in one frame. Each call writes the whole file to disk. Callers need a way to say "this state should reach disk" without paying for the write on the spot. The store should then write once per frame, covering everything set up to that point. A failed write should keep the request pending so the next frame retries.

Today a caller that wants durability calls keyval_flush, which writes the whole store right away. The failure test calls it and then checks that keyval_pending_writes stays nonzero and that the value just set is still readable after a write that hits the file-size limit. The other path is the existing every-thirty-second-write flush. When gameplay code marks a level solved and unlocks the next one, each step either flushes on its own or waits on a counter that may not fire soon. So it gets either repeated full writes or no guarantee.

I want to split the request from the write. keyval_commit only records that a flush is wanted. keyval_flush_committed, called once from the frame loop, writes only when a commit is pending and there are pending writes. keyval_commit_pending exposes the flag. Calling commit with nothing written should leave no file, and a flush without a commit should do nothing. Writes made after the commit but in the same frame are included, because the frame flush writes the full current store. A successful write clears both the flag and the pending count, so a second keyval_flush_committed in the same frame writes nothing. If the write fails, the flag must stay set so the next frame tries again. The old store and the pending writes are kept, as keyval_flush does today.

The new test covers the no-commit and empty-commit cases and a late write in the same frame. It checks that two frame flushes print exactly one "keyval db flushed" line on stderr, and that a child process reads back all three values. The failure test switches to commit plus flush_committed and adds the check that the commit is still pending. The frame loop probably needs to call keyval_flush_committed, and that still needs a look.